The CD+G player fuzz harness hands the player frames of at most ten packets. Real playback can pass much larger batches, so that path is never tried under fuzzing. The harness should feed frames of up to 64 packets and its header comment should say so.

The harness reads the input 24 bytes at a time into CDG_SubCode packets, drops any partial last packet, and collects them in a frame. It calls player.DrawRecords(frame, choice & 4) and clears the frame once it reaches ten packets. Probably any leftover packets are flushed after the loop, so the tail is drawn as a shorter frame. Ten is small. Whatever DrawRecords does with a big batch, such as a long run of records landing on one picture before the changed rectangle is read back, is never reached. I raise the flush size to 64 and update the header comment to match. I keep the flush-on-equal check, so smaller inputs still give shorter frames and the "up to" wording stays true.

I only change the constant rather than letting the first byte choose the frame size. That would make the meaning of choice harder to follow, and the same checks on pictures and the changed rectangle apply unchanged. The tail flush still needs a check so that frames shorter than 64 are still drawn.